The model builder accepts any frequency above 0 MHz and any tube that is not too thick. At absurd inputs this breaks down. A frequency of 1E-30 MHz or 30001 MHz passes the check, and so does a diameter of 1e-300 or 4.9e-324 mm at 146 MHz. Those inputs give either nonsense sizes or a deck on which nec2c's numbers turn to NaN. The model should refuse frequencies outside 1 MHz to 30 GHz and tubes thinner than a millionth of a wavelength. The refusal should tell the user which range of diameters can be modelled, just as the too-thick message already does.

Today `build` refuses a frequency only when it is not greater than 0, with the message "greater than 0 MHz". Apart from being refused when not a number, zero or negative, the diameter is refused only when the shortest wire segment is shorter than `kShortestSegmentInRadii` times the radius. That message gives the thickest workable tube, computed inside that branch with `floorToThreeDigits`. Nothing bounds the tube from below, so a diameter of a few subnormal millimetres goes straight into the deck. NEC's wire kernel divides by the radius and squares it, and nec2c produces NaN there. A tiny or huge frequency is accepted too. Below a megahertz a Quillbeam's sizes run to hundreds of metres. Above 30 GHz they shrink to fractions of a millimetre, where no real tube is thin enough.

For the frequency I'll replace the positivity test with a range check from `kLowestMHz` (1) to `kHighestMHz` (30000). I'll write it as the negation of "within range" so that NaN is still refused. The message becomes "from 1 MHz to 30 GHz". A frequency of 0, or an empty one, still fails earlier as a calculation error (division by zero), so those cases keep their own problem.

For the diameter I want a floor tied to the wavelength rather than a fixed number of millimetres, because the ceiling already scales with the design. A millionth of a wavelength, `kThinnestInWavelengths`, is far thinner than any wire a builder uses and still well clear of where the arithmetic degenerates. I'll hoist the `thickest` computation out of its branch and compute `thinnest` beside it. The too-thin message can then quote the whole range, "From X to Y mm", so the user learns both limits at once. The floor needs rounding the other way from the ceiling. If it were rounded down, the quoted value could fall below the true limit and then be refused when the user types it back. So I'll add `ceilToThreeDigits` alongside `floorToThreeDigits`. The thick check stays first, and at 1 MHz to 30 GHz the two limits should not cross for this geometry.

The header's comments on `Problem::Diameter` and `Problem::Frequency`, and the `BuildModel` doc, need to mention the new bounds. The existing test expecting "greater than 0 MHz" must change to the new wording.

Tests should cover a negative frequency, 1E-30 and 30001 as frequency refusals, and 4.9e-324 and 1e-300 mm as "too thin" at 146 MHz. They should also round-trip the limit. Build with 1e-9 mm, parse "From ... to ... mm", and check that the upper figure matches the thickest from the too-thick message. Then check that the quoted thinnest builds and that 0.99 of it is refused.